A rebuild of the merged classification view computes the inverse relation and both hashed indexes up front, even though many views are never asked about them. That work should wait until something actually reads it. Every answer must stay exactly what a full rebuild gives, and edits must keep the view correct whether those parts exist yet or not. The randomized edit-refresh test reads the whole view at every step, so only the fully-built case ever gets tested. It needs to also cover edits that meet a view whose inverse and indexes have not been built.

Today the random edit test calls two checks after every edit that leaves the view current. expectIndexExact compares the view's indexes against its maps over kProbes. expectAsRebuilt compares both maps with a fresh vRebuild and with mergeOf. expectAsRebuilt reads the merged member classifiedToSource directly. Once CacheMerged builds the inverse and the indexes only on first request, that member is no longer something a reader may touch. The accessor classifiedToSourceGet replaces it, and it builds the inverse before it returns. So expectAsRebuilt switches to it on both comparisons: against the rebuilt view and against mergeOf's inverse.

The larger problem is coverage. If both whole-view checks run at every step, the first step builds the inverse and the indexes. From then on, every later edit refreshes a fully built view. The refresh path that has to skip or leave alone parts that don't exist yet would never be exercised. That is exactly the new behaviour I most need to trust.

So I roll pick(3) == 0 once per step and run both whole checks only on that roll. expectIndexExact stays under its comment: the indexes match the maps whether the view is current or stale. On the other steps, if the view is current, I ask one question only. That is either pClassifiedIdsGet for a random source id, or pSourceIdsGet for a random classified id, chosen by pick(2). I compare it with the answer from mergeOf's forward or inverse relation. A null pointer and a missing key both become an empty std::optional, which is why the file needs <optional>. This keeps "absent" distinct from "present with an empty set". Since sourceToClassified may hold an empty set, that distinction matters.

A single forward lookup builds nothing until kIndexAfter lookups of one id have gone without an index. A single inverse lookup builds the inverse, which per the header comment also builds its index. Over many steps this mixes views where nothing is built, where only the inverse is built, and where everything is built. Each of those states then meets a later edit. A rebuild drops both again, so the states keep cycling.

Some things stay as they are: the rebuild-count check, the early continue when a change is still pending, and the pointer check on another source id's set after a refresh without a rebuild. That last check now also holds when the index was never built, which the header promises.

I considered a separate test that never reads the inverse, but random interleaving finds more orderings for less code. Other tests that read classifiedToSource directly probably need the same switch to the accessor. The merge-rule tests and the admin loading test do.